A model file can name the same "Services" list section, or repeat a long "Needs" value, from many attributes. Each reference is read again and gets its own rows, so a small file can make the loader ask for far more memory than any machine has. The loader should refuse such a model with a clear message once the model's total services or "Needs" names pass a sane cap. Class attributes are already capped this way.

Today readAttributeList already charges m_attributeBudget against kMaxModelAttributes. It clamps the entry count, subtracts it, and prints "defines more than %d class attributes" when the budget goes negative. readServiceList and readNeedsList have no such guard. They call allocateRows for every list they read, so a list section named by hundreds of attributes is paid for hundreds of times. I want model-wide caps for services and needs. Rather than copy the clamp-and-subtract code twice more, I'll add one spend helper on ModelReader. It takes rows as size_t and compares them against the remaining budget before subtracting, so a huge count is never narrowed to int32 first. On failure it sets the budget to -1 and prints "Model file %s defines more than %d %s". readAttributeList uses it too. Read() resets all three budgets, and the header gains the two counters plus kMaxModelServices and kMaxModelNeeds, both 262144.

The check has to come before allocateRows in each reader. In readServiceList it joins the null check on listSection. A budget of exactly zero left must still accept a request for zero rows. The test should build about 300 attributes that each point at one 1000-entry services list, and the same with 1000 "Needs" names. It should check the exact failure message for each, and check that an 800-entry services list used the same way still loads.